Asking for a limit like sin(x)^1000/x^1000 as x approaches 0 from the right makes the exact series step grind for a very long time. Today the only up-front guards are on expression size and how deeply functions nest, so a huge power next to a function goes straight to series expansion. I want such inputs refused quickly for the exact path, with the numeric estimate (which should still give 1) returned as the answer.

Before calling GiNaC's series expansion, expandAtZero computes a Shape of the expression, meaning its node count and its function nesting depth. It gives up with a note only when the depth exceeds deepestNesting, and otherwise expands under a WorkBudget. With sin(t)^1000/t^1000 the tree is tiny and shallow, so nothing stops it. GiNaC then expands sin to order 1000 and raises that to the 1000th power. This is probably heavy work inside single calls that the budget cannot interrupt in time. Plain polynomials with high powers expand quickly, so a flat cap on exponents would refuse cases that are fine.

So I'll extend shapeOf to track the largest absolute numeric exponent seen on any power node, plus whether any function appears anywhere. Refusal happens only when both hold and the power is above a threshold of 30, and it comes with a note saying the powers are too high beside functions. Negative exponents count by absolute value, since t^-1000 is just as costly. Symbolic exponents are not numeric and are left to the existing checks. In the tests I'll pin down that the exact result for sin(x)^1000/x^1000 from the right at 0 is not found, while best() still gives 1 numerically. The numeric side then carries more of the load, so the sample count in the slope finder could probably drop from 800 to 500 to keep running time in check.